When Zorvel restores from an older copy of the data file, the events the user deleted after that copy was made now stay deleted. This applies both when the copy is written over the data file while Zorvel runs and when the copy turns up at start beside the journal of a run that did not end. The notices the app shows never say so. The user reads which edits were kept and which of the copy's versions stayed, but nothing about deletions, and may wonder whether deleted events came back. The notices should say how many deleted events stay deleted.

The notice text is built from small sentence helpers. keptEditsSentence and copyVersionsSentence each return an empty string for zero and otherwise a singular or plural sentence. unmatchedJournalNoticeMessage appends them for a JournalCarry at start. replacedNotice appends them to notice.lead for a copy written over the file. fileReplacedNoticeMessage describes an earlier replacement with eventsAre phrases, each guarded by a nonzero count and earlier.writtenOver. databaseFileReplaced fills the Replacement counts from the notification keys. The manager now deletes such events again. It exposes the count as JournalCarry::deletedAgain and under ZRVDatabaseManagerDeletedAgainEventsKey, but none of this file reads either one yet.

I'll add deletedAgainSentence next to the other two helpers so it reads the same way. For 1 it says "The event you deleted since that copy was made stays deleted." For more it says "The %@ events you deleted … stay deleted." For zero it returns an empty string, so notices without deletions stay exactly as they read today. I could fold the wording into keptEditsSentence. I'm not doing that, because the counts are independent and each needs its own zero case.

The order matters, and the expected test strings fix it. The sentence goes after the kept-edits sentence and before the copy-versions sentence, both in the journal notice and in the replaced lead. In the earlier-replacement clause, deletions follow the kept edits under the same writtenOver guard. There the eventsAre phrase is "you deleted since it was made stayed deleted.", in the past tense like its neighbours. The singular and plural texts are identical because eventsAre supplies the noun. In databaseFileReplaced I read deletedAgainEvents with count, so it stays an optional and absent means unknown. The use sites take value_or(0).

Replacement probably needs a deletedAgainEvents optional beside keptEditEvents, and that still needs a look in the header. JournalCarry already gets its field. Two edge cases follow from the guards. An earlier replacement that was not writtenOver says nothing about deletions. A current replacement with zero deletions produces no sentence.

Tests should pin four things. One deleted event gives the singular sentence in the journal notice, placed after the carried-event sentence and before "Nothing else was only in that journal." Kept edits plus several deletions keep that order. In the written-over notice, the sentence comes after the written-back sentence and before "Nothing Zorvel listed is lost." An earlier copy's deletions show up in the "Another copy had been written over it before that." part as "2 events you deleted since it was made stayed deleted."